Several test fixtures each carry their own copy of the same two helpers. One looks up an administration's key in the main database by its number. The other scripts the new-administration form by typing a number and a name and saving. These copies can drift apart, and every new test file has to copy them again. They should live once, in the shared test base that all fixtures use.

Right now one fixture defines a static relatieId that queries tblRelatie for Rol = 3 and the given Nummer through Init::Database_Centraal. It also defines nieuweAdministratie, which queues a handler on meldingen.modaleHandelingen. That handler fills txtNummer and txtNaam, clicks OpslaanSluiten on the Toolbar1 Werkbalk, and returns the dialog's result. A second fixture has an identical nieuweAdministratie, and a third has an identical relatieId. Both helpers only need things the base TalloTest already owns: meldingen and the central database. So I'll declare them as protected members in the TalloTest header and define them in its source file. relatieId stays static. nieuweAdministratie stays an instance method because it uses meldingen.

The source file then needs includes for QDialog, QLineEdit and platform/Formulier.h, which I expect supplies Werkbalk. I still need to check that none of the fixtures depended on those includes coming in only through their own copies. The behaviour must stay exactly the same, so no new test is needed. The existing tests that call these helpers should build against the inherited versions and pass unchanged, which shows nothing differs in meaning.